The report pipeline carries its text as plain byte strings. Nothing states that these bytes are CP1251, so a caller can pass UTF-8 or some other encoding into a report line or finding without the compiler noticing. The report's text paths should use an encoding-typed string, so that only CP1251 text reaches the document, the finding records and the line helpers. Printed output and stored findings must stay exactly as they are today.

Right now ReportDocument::AppendLine and InsertText take std::string_view. Finding holds kind, number, given, registered and message as std::string. AddFinding and FindingReader::next loop over all five fields the same way, writing and reading a length-prefixed byte record. I want the signatures to carry the encoding, so I'm switching to Cp1251View and Cp1251String. I'm not adding a conversion at the boundary, because the bytes are already CP1251 and the record format must not change. InsertText unwraps the view with bytes() at the top, so the existing line-splitting logic on "\r\n" keeps working on raw bytes unchanged. Kind is still a plain std::string on the Finding, probably because it is an internal tag and not report text. That splits the field loops: kind is handled by itself and the other four through Cp1251String pointers. It stays first in both the write order and the read order, so old temp records still read back correctly.

Callers in RunReport have to follow. That covers NumberedLine, ColumnHeader, the note, error and marked lines, and the literal "\r\n" inserts, which now need an explicit Cp1251View. The ReportDocument tests need the same wrapping. A test should check that a finding round-trips through AddFinding and FindingReader with identical bytes, and that line splitting works the same as before.